Two problems show up when DownloadToFile cannot create the local file. If the path contains "." or ".." segments, the error message repeats them verbatim instead of naming the file by its resolved full path. If the target is an existing folder, it is treated as an existing file, so overwrite rules and the resume probe apply to it. A folder should instead be handled like any new file, and the download should fail with the system's reason ("Is a directory") before any FTP command is sent.

Today TIdFileStream builds the EFCreateError message from std::filesystem::absolute(path). That prefixes the current directory but leaves "./sub/../" in place, so the message does not show the real full path. Calling lexically_normal() on the absolute path resolves "." and ".." without touching the disk. That matters here because "sub" does not exist, so a canonicalising call would fail. The existing fallback to the raw path when absolute() reports an error stays. The other problem is FileExists in the FTP code. It only checks that stat succeeds, so a directory counts as an existing file and goes through the overwrite/resume decisions. I am adding a !S_ISDIR check so a folder in the way falls through to file creation, which then fails with the OS text.

I am widening the test into a table of cases. The first is an absolute missing-folder path. The second is a relative path with "./sub/.." that must come out as the normalised absolute path, which is why the test changes into the temp directory with ScopedCurrentDir. The third is an existing "folder" with overwrite false, which must raise "Is a directory" rather than an existing-file refusal. ADD_FAILURE, tagged with the path, lets the loop continue past a failing case. After all cases, the server must still have seen only the login commands.